Long simulated runs spend too much time on per-request bookkeeping. Every wire-command write goes through the fault plan's string-keyed counting and rule matching, and that costs a map lookup each time. Counting must stay exactly as it is, including the existing counts(), while the per-request cost drops.

Today FaultPlan::next(request, slot) takes a request name. It bumps counts_, a std::map keyed by string, through Count, and also bumps a per-slot key when a slot is given. A write request counts its command, and a long run makes millions of them, so each one pays for a string build and a map search. I want an overload that takes a Command. It looks up the command's name with CommandName and, the first time, caches a pointer to that entry of counts_ in a fixed array indexed by the command's value, sized by kCommandCount. After that, counting is just an array load and an increment. A std::map node stays put when other keys are inserted, so the pointer remains valid. Copying the plan would leave the copy's pointers aimed at the original's map, so I delete the copy constructor and copy assignment.

If rules_ is empty I skip matching entirely. Otherwise a small helper, match, does what the name-based path does for a rule without a slot, checking the occurrence. This overload never counts per slot, so a rule with a slot should not match here. Callers that count wire commands should switch to this overload, and copies of FaultPlan elsewhere still need a look. A test should check that counts() and occurrences() agree between the two overloads, and that an occurrence-specific rule still fires on the right hit.